The playlist window's header does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin, and the inline printer-factory setter is crammed onto one over-long line. The header should match the house style, indenting access specifiers and wrapping long inline bodies, so that the formatter's checks pass and diffs stay clean.

In PlaylistWindow, public, protected and private sit at column zero. setPrinterFactory defines its whole body, which moves the factory into printer_, on a single line that probably runs past the column limit. Nothing about behaviour is wrong. The file simply drifts from what the project's formatter produces, probably a two-space offset for access modifiers and a line-length cap, so a format check or the next automated reformat will keep touching it.

The plan is to apply exactly what the formatter would do: indent each access specifier by two spaces and break the setter body over three lines. I considered moving the setter into the source file instead. That would be a real change of placement rather than formatting, so I'll keep it inline. Other headers in the project probably have the same drift and are worth a look. No test beyond a clean build and a passing format check is needed, because semantics don't change.